LevelManager always reads levels from a hard-coded relative path, "Assets/Data/Levels/". Tests and other setups that build the game's engine have to work around that baked-in default. The asset location should be supplied by whoever builds the system. When no location is given, no level should be read at all.

Today `folder` is initialised to "Assets/Data/Levels/", so a default-constructed LevelManager's Init reads default.txt from a path relative to the working directory. Audio does the same with its bank, GUID and cinematic paths. That couples the system to where the executable runs from. Tests end up either registering their own LevelManager or overriding the folder after the fact. I want the game to pass its asset root in through a constructor taking a string_view, and the class to default to an empty folder. Init then requests nothing for an empty folder, so a bare LevelManager becomes inert rather than reaching for files. Keeping the default constructor lets test code still build one without a root.

The Init behaviour for an empty folder needs a look in the source file. The new constructor has to derive the levels subfolder from the root, and the game's engine setup must use it. Tests should pin down two things. Init with an empty folder loads nothing. A folder set before Init is the one read, since the level test now gets the registry's LevelManager and sets its folder before Init runs.